Reading a table file whose category list is long is not measured anywhere, and a long list that arrives in no particular order is the case most likely to be slow. The benchmark suite needs a case that reads such a table file in full, so that the cost of reading it shows up and later work on the reader can be judged against it. The case must also confirm that the list was actually read.

The benchmark file already times opening a protocol set and reading and writing data files. Table files are not timed at all. Other work now makes the table reader put long lists in sorted order and refuse files that are not tables, so a timing for a large, unordered list is needed. Without it a quadratic path in the reader would go unnoticed. A case that feeds many items in shuffled order shows that cost best.

I build the file inside the benchmark. It has ten quoted label lines, then "V4" with 30000 items of the form "code N", with N running through (i * 7919) % 30011, so they come in no order. Empty V5, V6 and V7 sections close it, and every line ends in CRLF. The file goes into the folder of bench::ProtocolFile, is written once before the timing loop, and is read with core::ReadTableFile into a KovaState with a SilentUi. I keep the result behind DoNotOptimize.

After the loop, CategoryLists[4] should hold 30000 entries. If it does not, I skip the run with an error, because a refused file would produce a fast but meaningless timing. Each iteration reads into the same state, so I need to check that the reader replaces the list rather than adding to it. That probably holds, since the size check expects exactly 30000 items. The case is registered with millisecond units next to the others, and it needs the table_file header.